Alarm evaluation records each crossing as an event and keeps a per-sensor state, but nothing records an alarm episode: when a position entered Alert or Action, how high it went, and when it ended. Notifications, reminders and cool-downs need that. Evaluation can also run in more than one program at once. If two evaluate the same sensor together, both can record the same crossing and would each notify. Each crossing should become part of an episode, be recorded once and be notified once. Episodes should close when a sensor's levels or setup are removed.

Today evaluateSensor reads the stored state as `before`, walks the readings through AlarmRules::step, runs the stale check and builds `after`. If nothing was raised and sameState holds, it returns without writing. Otherwise it opens a plain Transaction, inserts the raised events, saves the state and commits. The gap is the window between reading `before` and writing. Another program can evaluate the same sensor in that window, and both then insert the same crossing. Once notifications are queued from those records, the duplicate turns into two messages.

My fix for the race is to take a write lock first and check again under it. I open the transaction with Transaction::Lock::Immediate and read AlarmStore::state again inside it. If that row appeared, disappeared or differs from `before` by sameState, I throw a private StateChangedMeanwhile. An outer evaluateSensor catches it and runs the whole evaluation again on the fresh state. A full rerun is better than merging: the other program's state changes which transitions count as crossings, so the raised list I hold is stale. The retry is bounded. After the attempt with index 3 fails, it throws TwError with ErrNo::ChangedByOther and a message naming the sensor, so a sensor that keeps changing cannot spin forever. The body moves into evaluateOnce, declared in the anonymous namespace before the public function and defined after it.

Episodes need their own tracker, EpisodeTracker, built from the db, the id and the levels. For each reading I keep the States from before step and pass the prior and new states to observe with the reading's stamp. I do the same around checkStale. There I stamp with the latest reading's time when one exists, and with `now` otherwise. The tracker writes its rows in the same transaction as saveState, so a retry throws away its unsaved work along with the state. The early return now also requires that `episodes.changed()` is false. An episode row can change, for instance in peak level, even when the summary state compares equal, and that must still be written.

When the levels are cleared, none are set, or the setup is missing, the existing branch removes the state. Any open episodes must close at that point too, so it also calls EpisodeTracker::closeAll with `now`. That branch still writes outside any transaction and without the recheck. It is worth a look whether closeAll manages its own transaction.

Other code depends on this. The outbox and its notification settings read AlarmEpisodes, using Notified, LevelSince and PeakLevel for the cool-down hold-back, so the tracker's columns must match what they expect. The demo setup calls evaluateSensor several times in a row, once per sensor with probe levels to read loads, and then reads the state back. It should still work, because nothing else writes there concurrently. Callers of evaluateSensor, including evaluateAll, may now see the new ChangedByOther error and probably should report it rather than abort the whole run.

Tests should cover these cases. A state changed between the read and the write gives exactly one event and is re-evaluated, not double-recorded. A state that keeps changing fails with ChangedByOther after the bounded retries. A history going Alert and then Action yields one episode whose peak is Action. A stale crossing opens an episode stamped at the latest reading. Removing levels closes open episodes. An episode change with an unchanged summary state is still written.